The fake MIDI output used in the tests cannot act like a device that vanishes partway through a send, as when a synth is unplugged. Only one chosen message can fail, so there is no way to check how the engine or CLI reacts when every message after a certain point is rejected. We want the fake to refuse all sends, short and long, once a given number have been delivered. Tests should be able to see which messages were refused, and how far the test's own call log had got when each accepted message was handed over.

Right now the fake's Device delivers through sendLong (the prepared long path) and through sendShort. Each appends a DeliveredMessage with the device index, the bytes, the hand-over time and a done time. For sendShort the done time equals the hand-over time; for sendLong it is -1. One injected fault is failMessageWith, which fails a single numbered message. An unplugged device is different: once delivery stops, everything after it fails. So I want a threshold. I'll store failAfter_ with a default of SIZE_MAX, which never triggers, plus the error to return. Then I'll add a helper, refuseAfterCount, called with mutex_ already held. Once delivered_.size() has reached the threshold, it copies the bytes into refused_ and returns the error. Otherwise it returns 0 and the send goes on as usual.

I'll run the check in both send paths, before anything is recorded. In sendLong it sits after the existing per-message failure check and before prepared_ is set, so a refused long message is never marked prepared. A refused message also never reaches delivered_, which keeps the count fixed at the threshold, and every later send is refused too. Each delivered entry will also record calls_.size() at hand-over, so tests can order deliveries against other recorded calls. A test should set the threshold partway through a listing. It should then check that exactly that many messages were delivered, that the rest appear in refused() in order, and that the reported error is the injected one.